Deleting a document today is final: its rows are gone, and there is no way to see what was deleted or to get it back after a mistake. Deleted documents should be kept so they can be looked at and restored as they were stored, with their stock effect put right.

Right now DeleteDocument plans the stock move, executes the table's delete SQL for the oddnum, clears the facts, and records costs as Forget or KeepGoods depending on giveStockBack. Nothing of the document survives that. Before the delete runs, I want to keep the rows along with whether stock was given back. Then RestoreDocument can take that kept record, a DeletedDocument that the header only forward-declares, and put the rows back exactly as they were. I don't want to rebuild the document through a normal save, because that could renumber it or recompute it.

The edge cases are what drive the shape of RestoreDocument. The number may have been taken again by a new document, so I take the same lock a first save takes for that table and date prefix, and I refuse if any rows are stored under the number. I also refuse a second restore: I mark the kept entry restored and refuse if that marking fails. Stock should move again only when the delete gave it back. Costs need recording again after the rows return. Tests should cover a refusal when the number is reused, a refusal on a double restore, and a restore with and without stock given back, checking that stock ends where it stood before the delete.